Windowed searches behind the regex prefilter can go quadratic on hostile text. When a match ends inside a long run of witness bytes, the next window finds the run again from scratch and rereads the rest of it, once per match. Patterns anchored to line starts also scan ahead for a newline from every window. On a multi-megabyte text, such as one long run of letters or many short base64-like fields on a single line, a count cannot finish. Windowed search should stay linear in the text and must still find exactly what a plain search finds.

Right now `Prefilter::next_window`, for a run-based witness, calls `run_set_.find_run(text, from, run_length_, witness, run_end)` on every call and keeps `run_end` only as a local. After a match, the caller comes back with `from` just past the match. That point is often still inside the same run, so `find_run` scans forward again to find where the run ends. For `[a-z]{16}` over a text that is all 'a', this rereads the rest of the text once per match, which is quadratic. The line-start path has the same problem: `text.find('\n', first)` searches to the end of the text even though only a newline before `last` is used. With one newline in 16 MB and a window at every short run, every window reads the whole tail.

My fix is a small memo that is handed to every call on one text. It records the bounds of the last run found. If `from` lies inside the memoized run and at least `run_length_` bytes of that run are left, I treat `from` as the witness and reuse the known `run_end` instead of searching again. Otherwise I call `find_run` as before and record the new run start. The memo has to live across windowed searches on the same text, so it belongs in `SearchState`, and `windowed_search` passes it in. Keeping the state in the caller is cleaner than making the prefilter mutable. The default of start 1, end 0 makes an empty range, so the first call always searches. For the newline, I bound the scan to [first, last) with `memchr`. A newline at or past `last` was never used anyway.

The edge cases I need to watch: a leftover shorter than `run_length_` must fall back to a real search; `from` exactly at `run_end`; and runs broken by non-ASCII bytes, such as é in UTF-8. The reused witness also has to keep the `before_max_` floor logic correct.

For tests, I compare windowed results with plain results on texts built from runs of lengths around the thresholds (15, 16, 17, 31, 33, 4095, 10000), using several units and breaks. A second test counts matches over 16 MB of hostile text, which can only finish if the search is linear.